Three query commands judge their result against the current moment: the session snapshot, the day summary and the month profit/loss. Today each one looks up the managed app state twice, once to read the clock and again to run the query, and repeats the same steps to do it. The app state should be looked up once per request, the clock read once before the database work starts, and every command answered or rejected exactly as it is now. The three commands should also stop repeating the same setup.

Today `cmd_get_session_snapshot`, `cmd_get_day_summary` and `cmd_get_month_profit_loss` each call `state_now`. That helper fetches `managed<AppState>` and returns `state->clock->now()`, or nothing if the lookup has already rejected the request. The command then hands a lambda that captures `*now` to `run_query`. `run_query` fetches `managed<AppState>` again, runs the body through `with_db`, and either resolves the request with `write(*outcome)` or rejects it with `error_text(outcome.error())`. So every time-dependent query does the state lookup twice, and each of the three commands repeats the same two-line guard. That repetition is the real problem: the instant and the state are obtained separately even though they come from the same object.

I want a variant of `run_query` that does the lookup once, reads `state->clock->now()` from that state, and passes the instant to the body as a second argument. The body then takes `(db::Connection&, beijing_time::Instant)` and no longer has to capture an optional and dereference it. The resolve-or-reject branch would otherwise be copied, so I will pull it out into a small helper that takes the request, the outcome and the writer. Both `run_query` and the new variant will call it, which keeps a single place deciding how a query's result becomes a response.

I considered keeping `state_now` and just passing the state pointer along. But `run_query` has to own the lookup so that the plain queries, such as history, keep working unchanged. Adding an optional state parameter to it would make its signature harder to read. A separate entry point that reads the clock itself is clearer. `state_now` then has no callers left and can go.

Ordering matters. The instant must still be read before `with_db` takes the database lock, as it is now, so the time the query is judged against does not depend on how long the lock wait lasts. The rejection path for a missing state has to stay the same: return early after `managed` has already answered. In `cmd_get_day_summary`, argument parsing still happens first, so a bad or missing date is rejected before any state or clock access. The new body lambdas capture `date` and `year_month` by reference. That is fine because `with_db` runs them synchronously inside the call. The session snapshot lambda no longer needs to capture anything.

Tests should check that each of the three commands returns the same payloads as before for a fixed clock, and that a day-summary request without a readable date is still rejected without touching the state. A query failure should still reject with the error text. If a test clock can count its reads, it would also be worth pinning that `now()` is called exactly once per request.